When a note rings, the row under its text (the reminder check box and its captions) can run past the window frame or cut its words short, especially when the dialog font is wider than expected. On some note colour schemes the check box is barely visible against the note. Also, two notes created one after another, or two notes ringing at once, open exactly on top of each other, so the second one hides the first. The ringing row should fit and stay readable in every default scheme and font, and stacked notes should be offset so each can be seen.

The ringing window adds a row with the remind check box and two labels under the note text. Nothing yet checks that this row fits inside the window's frame. The frame's width is `Geometry().m_border` on each side. The row most likely gets its widths from a layout that assumes the default dialog font. With a wider face the labels probably overflow or get clipped. The check box is probably drawn from the application palette, not from the note's own colours. On a dark or pale scheme its outline can nearly vanish against `m_backColor`. The layout and painting fix belongs in the ringing row code. That code still needs a look to see exactly where the widths and colours come from.

I want a test that drives all four default schemes from `tray.settings()`, copying back colour, text colour and border style onto a note that is already due. It runs twice: once in the normal font, and once with Arial replaced by DejaVu Sans to stand in for a wider font. Checking a single scheme or a single font would miss the cases that actually break. The test toggles the check box on odd schemes, so both the ticked and unticked looks get covered.

For the fit, every child widget of the check box's parent is mapped into window coordinates. Its left edge must be at least `border` and its right edge below `width() - border`. Each label's `horizontalAdvance` of its text must not exceed the label's width. The check box's `sizeHint().width()` must not exceed its actual width. Exactly two labels are expected, which catches a row that loses or duplicates a caption. Checking hints against real sizes works regardless of style. It avoids hard-coded pixel widths that would change between platforms.

For visibility, the test clears focus from the text edit so the focus frame does not distort the grab, then grabs the window. It uses `subElementRect(SE_CheckBoxIndicator)` to find the box. It counts pixels within 40 per channel of the note's text colour, and separately pixels whose gray level is more than 60 away from a back-colour sample. That sample is taken 30 pixels right of the box and 8 pixels above the bottom. Both counts must reach three times the box width, roughly a drawn outline. Matching the text colour requires the box to use the note's ink. Matching the gray distance requires contrast. Either check alone could pass a box that is wrong. The grabs are saved under `test-output/ringing` so a person can look at them. Each window is closed with `OnOK` and deletions are drained, and the font substitution is removed afterwards so later tests are not affected.

The second problem is placement. Two new notes opened one after the other should have the second moved down and right by `m_titleHeight`, so the first caption stays clickable. Two notes ringing together must follow the same rule. The first sits at `HomeRect()` and the second at that rect translated by the step. A note reopened at a stored position must stay there even if another note already occupies it. Otherwise saved layouts would drift each time they are reopened. That is the edge case the offset logic must respect: offset only windows that have no stored place.

The placement code lives elsewhere. Probably it is wherever `OpenWindow` picks a default position when given -1, -1. It needs a check against already open windows. The tests pin down exact positions, so the step has to be exactly the caption height and not some other constant.